When ffmpeg is found but cannot be executed, for example because the file is not executable, clicking the convert button does nothing visible. There is no message and no beep. The batch simply stops and the window goes back to accepting input. The user cannot tell that anything went wrong or why. The run should still end at that point, since every later job would fail the same way. It should also beep and show a message saying that ffmpeg cannot be started, followed by the reason, which names the file.

Right now BatchRun::runPass calls record_.ProcessInfo.start with nullptr where the error output would go. When the start fails it ends the thumbnail and returns PassEnd::EncoderCannotStart. BatchRun::run sees JobEnd::EncoderCannotStart from runJob, calls release() and returns without saying anything. The missing-encoder case already beeps and shows the "ffmpeg が見つかりません" message before the batch starts. The broken-encoder case is silent, and the existing test encodes that by expecting an empty message list and zero beeps for the "broken" row.

I'll add a std::string startError_ member to BatchRun and pass its address to start so the failure reason is kept. Stopping the run is still right, because nothing after this job could launch either. Retrying or reporting per job would just repeat the same failure. So in run(), after release(), I beep and show a new first line, "変換に使う ffmpeg を起動できません。", followed by a newline and startError_ decoded through QFile::decodeName, since it probably holds a local-8-bit path. I show the message after release() so the UI is back in its idle state when the modal appears. I still need to check that start actually writes a useful reason naming the program into the string.

The test should check that exactly one message and one beep are recorded for both rows. It compares only the first line of the message, because the reason text depends on the platform. For the broken row it should also check that the message contains the ffmpeg program's path. It should confirm that the caption is unchanged, that no a.avi is produced, and that input is accepted again.